The main window has no way to look up a bank by its Bankleitzahl (bank code) or BIC. The bank search exists only inside other dialogs. Users want a Calculations menu entry that opens the bank search on its own, just to look a bank up.

The table kTagDialogs maps each dialog menu tag to a FunctionDialog and a mode. It has seven entries today: the two conversions, manual derivation, the IBAN and CI checks, and the two country lists with modes 1 and 2. A tag that is missing from this table cannot reach a dialog. So wiring up a new menu entry means adding one row, {kTagBankSearch, FunctionDialog::kBankSearch, 0}, and growing the std::array size from 7 to 8. The compiler rejects a mismatch if the initializer has more entries than the size. The tag value 214 follows 213 in the calculations block. The enum value goes last in FunctionDialog so existing values keep their numbers. I place the row after the CI check so the table order matches the menu order. Mode 0 is enough because the lookup has no variants.

Several other places have to change as well. The menu needs the new action. The window loop registers the dialog in services.dialogs and calls ShowBankSearch in lookup mode with a default CountryContext, since the main window has no field to fill. The action tests should cover three cases: tag 214 resolves to kDialog with kBankSearch and mode 0; it gives the not-available message when the dialog isn't built; and the window harness opens "dialog bank search".